In the group-tree pane tests, each test decides for itself how long to wait after the host window is shown. Most wait for the window to become active, but a few wait only for it to be exposed. Those few then run against an inactive window, so anything that depends on activation, such as focus, key handling or active-state painting, can behave differently or flake. Every pane test should start from the same state: a host that is shown and active before the test body runs. The per-test waits can then go.

Today the `Pane` fixture builds the host with the tree and the toast, connects a `QSignalSpy` to `sigSelectedGroupChanged`, and calls `host.show()`. It stops there. Each test adds its own wait on `p.host`. The rename, double-click, menu, current-row and expansion tests call `QTest::qWaitForWindowActive`. The test that scrolls to G35 among forty groups, the contact-count test and `currentRowPaintedWithItsBranchArea` call only `QTest::qWaitForWindowExposed`. So the starting state depends on which line the author happened to copy, and the fixture's comment makes no promise about activation.

The exposed-only tests worry me most. `currentRowPaintedWithItsBranchArea` grabs the viewport and compares colours at the rows' centres. Qt styles usually paint the current row with the active or the inactive palette group depending on window activation, so that comparison probably only holds by luck of timing. The scrolling test sets the current item and reads geometry. The counts test compares label text, so activation likely does not matter there, but there is no reason for it to differ from the rest.

I'll move the wait into the `Pane` constructor, straight after `host.show()`, as `QVERIFY(QTest::qWaitForWindowActive(&host))`. Then I delete every per-test wait, active and exposed alike. I also reword the comment above the struct: the pane now sits "in an active host with the toast". I considered keeping exposure as the default with an opt-in for activation. That keeps two kinds of starting state and moves the choice into a parameter, which is the inconsistency I am removing. The main-window test's `Started` fixture is moving the same way, with a constructor that always shows and activates, so a single rule across the test files is simpler. While I'm at the top of the file, I'll sort `freshstate.h` before `menuandtoast.h` to match the include order the other test files now use.

One edge case is `QVERIFY` inside a constructor. On failure it records the failure and returns, which here means leaving the constructor early. The test body still runs against a host that is not active, but the test is already marked failed, so the result is still correct. I accept that rather than add a separate setup function every test must remember to call. The lambda passed to `Pane` still fills the stores before the tree exists and before the show, so waiting later does not change what the tree loads. Tests that deliberately close popups or steal activation (the menu tests) still start active, as they did before. Anything they need to reactivate afterwards stays their own concern.

The exposed-only tests now wait a little longer, for activation rather than exposure. On the offscreen platform that should be cheap, and it is the same wait the other tests already paid.

Nothing else in this file has to change. The `spy`, `idOf` and the click helpers stay as they are. To verify, I want the whole suite to pass with no test touching window state before its first action. The paint test in particular should compare the current row's colour against what the active palette gives. The scrolling and counts tests should behave exactly as they did with only exposure.